The maintenance editor builds its date field, date button and kilometres field by hand, binding each to a data source it names itself. It also hard-codes which table it edits, although the editor kind already carries that information. The vehicle editor repeats the same pattern, so the setup is duplicated and can drift. The maintenance editor should get its fields, its date row and its table from the shared editor base. The dialog must look and behave as it does now: the same control and label names, the same bound columns, widths and validators.

Today the TFormEdMantenimiento constructor takes ModuloDatos->DSMantto and creates DBEditFecha itself, bound to FECHA, fixed at 90 pixels and prepared with Preparar_Campo_Fecha. It then creates a tBotonFecha tied to that edit, allowing an empty date and carrying the "Seleccionar una fecha" tooltip. DBEditKilometros is bound to KILOMETROS, also 90 wide, with a TValidadorKmAgrupados. A bare QWidget with a zero-margin QHBoxLayout (spacing 2, trailing stretch) holds the date pair, and two Anadir_Fila calls add the LblFecha and LblKilometros rows. Tabla() is overridden to return ModuloDatos->TableMantto. None of this is specific to maintenance. It is the same boilerplate every editor carries, and the table is already named by the kind's registry row.

The editor base is gaining these pieces. Tabla() resolves from the kind's row in the constructor, and Fuente() gets the data source for that table. Crear_Campo builds a bound control in PnlDatos, and Anadir_Campo also places it under a label. Anadir_Campo_Fecha builds the edit, the button and the row widget exactly as the hand code does: width 90, Preparar_Campo_Fecha with true, setFVacia(true), the same tooltip, margins 0, spacing 2 and a stretch. So I can replace the whole block with one date call and one Anadir_Campo call with width 90, then keep the kilometres validator afterwards. I drop the Tabla() override. I could keep the override and only use the field helpers, but that would leave two sources of truth for the table. Letting the base derive it is the point.

Label names must survive, because other code or tests may look them up. Nombre_Etiqueta strips the longest matching prefix, so "DBEditFecha" becomes "LblFecha" and "DBEditKilometros" becomes "LblKilometros", the same names as before. Two things still need a check. ModuloDatos->Fuente(Tabla()) should hand back DSMantto for the maintenance table. Tabla() should now come back as TableMantto from the registry's table name rather than from a direct member. One behavioural difference comes with the date helper: the date label gets the edit as its buddy. That is harmless and probably an improvement for mnemonics.

The includes change with this. BotonFecha.h and QHBoxLayout move to the base, so this file no longer needs them. The kilometre validators are moving out of the editor base into their own Validadores header, so that header is needed here for TValidadorKmAgrupados. EdIntervalos.h looks unused in this file; I will confirm nothing else here depends on it before dropping it. The textChanged connections to Actualizar_Boton_Aceptar still refer to DBEditFecha and DBEditKilometros. They keep working because those members are assigned from what the helpers return.

A test should construct the editor and check several things. Controls named DBEditFecha, BotonFecha and DBEditKilometros should exist, bound to FECHA and KILOMETROS through the maintenance data source. Both edits should be 90 wide. The kilometres edit should carry the grouped-kilometres validator. LblFecha and LblKilometros should exist with the texts "Fecha" and "Kilometros". The date button should point at the date edit. Tabla() should return the maintenance table. The Aceptar button should still react to edits in both fields.